Money totals in the report footers are shown without fixed decimals: a sum of 2000 reads "2000" and 1.5 reads "1.5". Yet some footers already show "100.00", and amounts in the deposit dialog and on the printed slip also lose their decimals ("0", "收缴押金:80"). Money should always appear with exactly two decimals, in every report footer, money field and slip, as accounting figures are expected to look. Row counts and card counts should stay as they are. The report tests should expect the two-decimal form.

Today the footers that sum money columns across the member, recharge, deposit, item and commission reports give bare numbers like "2000", "1680", "150", "63", "3" and "12". The same screen can already show "100.00" in one footer, such as the deposit detail footer's CheckOutMoney. So the same kind of value is printed two ways, sometimes side by side. Other money values have the same fault: the paid-deposit box in the deposit dialog reads "0" or "80", and the slip lines read "收缴押金:80" and "现金:100". The business-summary report shows "1.5" and "294.5".

The likely cause is that the footer sum, and these other texts, are probably turned into strings with a generic number conversion that drops trailing zeros. They do not use the field's money display format. The footer that already shows "100.00" probably takes another path that keeps the format. I still need to check this before I trust it.

I want the footer to format each money total the same way that column is shown in the grid, so that two decimals always appear. I want this done in one shared place, not by tweaking each report. The same rule should then cover the deposit dialog's read-only amount and the slip text. Adding a per-report format string would fix these tests, but the next report would drift again. Tying the format to the field keeps the footer and the grid in step.

There are edge cases to keep. Zero must read "0.00". A value with one decimal, such as 1.5 or 294.5, must pad to "1.50" or "294.50". Non-money footers must not change: the row-count cells keep "行数：3" or "行数：6". The card-count group sum must still equal QString::number of the summed integers, with no decimals added. A hidden column such as Field90 must still give an empty footer, not "0.00".

I will update the expectations in this test file: ScTotalMoney becomes "2000.00", AddMoney "1680.00", CheckoutMoney "150.00", ItemMoney "63.00", GiveMoney "3.00", PriceMoney "5.00", MoneyTotal "55.00" and "110.00", and TcMoney "12.00". The other report tests need the matching two-decimal forms, and so do the deposit dialog and slip tests. Values the tests read straight from MainData as doubles, such as ScMoney 1000.0, should stay numeric and unaffected. I also want to confirm the screenshot tests still render well with the wider footer text.